The code for the roster screen, the player info pages, recruiting and game bookkeeping reaches into the league's tables directly. It indexes arrays such as schools, players, scouts, staff slots, cities and high schools with a size_t cast at every site, either `At(...)` or a long `static_cast<std::size_t>`. This noise is repeated everywhere, makes the lookups hard to read, and spreads the knowledge of how each table is stored across many files. Lookups of a single league record should read as one named call for each kind of record, so the callers stay short and consistent.

Right now RosterView reaches into League's tables the same way each time. It indexes `lg.players`, `lg.schools`, `lg.fixed.cities`, `lg.staff_slots`, `lg.scouts` and `league_.high_schools` with an `At(...)` conversion wrapped around the int index. The offsets are applied at the call site, so a city is looked up as `cities[At(city - 1)]` and a high school as `high_schools[At(hs - 1)]`. The same pattern, sometimes written as a full `static_cast<std::size_t>`, shows up in the player info pages, the recruiting pass and the game money and streak code.

I want every single-record lookup to go through an accessor on League, or on its fixed data, that takes an int: `player`, `school`, `scout`, `team_staff`, `high_school`, `fixed.city`. Other files probably use further ones for states, bowls, recruits, head coaches, team histories and awards seasons. The accessors do not take over the bounds checks. The guards in ScoutFor and AddHometownCells, such as `At(school) < lg.schools.size()`, `city >= 1 && At(city) <= ...` and the scout range check, stay as they are. The callers still decide what happens with an index that is out of range, like returning region 0 or scout -1. Moving the checks inside would change behaviour, for example CoachOf falling back to coach 0, so I keep that choice at each call site. The minus-one offsets also stay with the caller, because the accessor takes a zero-based index just like the old subscript did.

Each accessor needs a const overload and a non-const one. CoachOf and the history code write through `head_coach` and `team_history`, while RosterView only reads. Since this work is spread across several files, the accessors have to exist in the League header before any of those files compile. The loop over `lg.RosterOf(school)` in FillList now uses `lg.player(index)`. It had no bounds guard before and still has none.

Tests should confirm that nothing behaves differently. The roster rows, the scout chosen for each region, the title text and the hometown state should be the same as before. That includes the edge cases of a school with a city of 0, a high school index of 0, and a scout index past the end of the table.